The code that starts a piece of the stability search on a free thread is written out twice: once for the upper part of the range and once for the left part inside the recursive refinement. Each copy takes a place from the count of spare threads, starts the work, lets that thread take up parts put off once it finishes, gives the place back, and copes with the thread failing to start. Both copies must keep that count exactly balanced, so a fix made to one can easily miss the other. I want this written once and used in both places, with results and thread use unchanged.

Today both places follow the same steps. They call `spare.fetch_sub(1)`. If the old value was above zero, they try `std::async(std::launch::async, ...)` with a body that runs the work, calls `helpOut()`, does `++spare` and returns the result. A `std::system_error` is caught and ignored. If the future is still not valid, `++spare` gives the place back. In `refine` that last increment sits at the top of the branch where the right part becomes a `PutOff`. At the top level it sits in a separate check. The two copies must agree on every increment and decrement, or `spare` drifts and the search either runs too many threads or stops handing out any.

I'll pull the steps into a generic lambda, declared next to `refine` so it can capture `spare` and `helpOut` by reference. It returns `std::future<decltype(work())>`, which lets one helper serve both `Pieces` and `std::optional<Pieces>`. A free template function would need `spare` and `helpOut` passed in, and it would not fit how this block already builds its helpers as local lambdas. The helper also gives the place back when no thread starts. So callers only check `valid()`, and the `++spare` at the start of the put-off branch in `refine` goes away. That branch then keeps only its own work: putting the right part off, and taking it back if no thread gets free.

Lifetimes are the main trap. In the old code the thread body captured everything by reference, and those locals lived in `refine` or the enclosing scope. Now `work` is a parameter of the helper, and the helper returns before the thread is done. So the thread body must take `work` by copy, using `[&, work]`, while still reaching `spare` and `helpOut` by reference. What `work` itself captures by reference (`ga`, `la`, `gc`, `*lc`, or what `upperPart` uses) must stay alive until the caller has waited on the future. I should check that `refine` and the top level still wait on their futures before they return, as I expect they do. `upperPart` is now passed by value, which copies the lambda but not the state it refers to.

A test should pin down that the result is the same whether threads are free or not. That means running with no spare threads, where every future is invalid and the put-off path is taken, and with several spare threads. Where it can be observed, the test should also check that `spare` returns to its starting value once the search ends.